The playback position sometimes goes unsaved. Moving through a track changes the stored position, but nothing marks the data as needing a write. The next save point (stop, folder end, stick pull, power-off) can then skip storing it, and playback resumes from an old spot. The position should be persisted whenever it has actually changed.

Right now setPositionInFile just writes positionToField(byteOffset) into slot().positionInFile and never calls setChanged(). The other setters probably do mark changes. So the dirty flag depends on whatever else happened to touch the record, such as a parents' settings change. If nothing else did, the write points treat the record as clean, and the track position is lost. I'll take the slot reference once, compare the new field with the stored one, return early if they match, and otherwise assign it and call setChanged().

The comparison is on the encoded field, not the raw byte offset. Offsets that map to the same field count as no change, so they don't set the flag. This adds no flash writes, because writes still happen only at those write points; it only makes sure they don't skip the position. A test should pin down three things: a changed field sets the changed state, an identical field leaves it untouched, and after a save the position reads back through getPositionInFile.